The auto-paint source files have drifted from the project's formatting style. In the auto-paint run code, the brush settings constructor crams its whole initializer list onto a few wrapped lines, the run's constructor body sits on the same line as its signature, and the frame timer lambda is split oddly. The painter header and the `paint` command-line tool show the same drift. I want these files to match the formatter output the rest of the codebase uses, with no change in behaviour, so that diffs stay clean and reviews are not cluttered by reformatting.

The code works as it stands. BrushSettings copies each field from a BrushTool in its constructor: mode, shapeName, shapeMask, size, opacity, spacing, direction, splatter, addNoise, fixedDirection and airbrush. AutoPaintRun's constructor stores the brush reference and the settings. start launches the planner thread and schedules a repeating frame timer that calls layFrame with the current clock time. The trouble is only layout. The initializer list is packed several entries to a line, the constructor's empty body `{}` follows the initializer on one line, and the timer lambda's body is spread over three lines. Probably someone wrote these by hand, or with a different line limit, instead of running the project formatter.

The fix is to run the formatter and accept what it produces, not to adjust lines one at a time. In the result, each initializer sits on its own line with a leading comma. The empty constructor body opens and closes on separate lines. The scheduledTimer call breaks after the opening parenthesis so the lambda fits on one line. The same pass reaches the AutoPainter private constructor declaration, the include order in the paint tool where cstdio now comes before cstdlib, the strcasecmp condition in mediumNamed that breaks before `||`, and the report printf. I leave tokens, capture lists and the order of the initializers alone, so the member-initialization order and the threading behaviour do not change.

No new behaviour needs a test. The build and the existing auto-paint tests should pass without changes. A formatter check in CI, if the project has one, should now report these files clean.